The project report menu item goes straight to a save-file dialog and writes a PDF with no chance to look at it first. The single room's technical sheet already opens in a preview window where the user can page through, print or export. The project report should behave the same way. It should open in that preview, titled with the project's name, showing the schedule and every room's pages. Exporting from the preview should suggest a PDF named after the project, placed beside the project file. The report must still be refused while the room shown has stale, uncalculated inputs.

Today `Tfmain::GeraRelatorioProjeto` picks a folder, which is the project's directory or Documents when the project is unsaved. It asks for a file name with `QFileDialog::getSaveFileName` and hands the path to `GravaRelatorioProjeto`. That function refuses when `vTemResultado && vDesatualizado`, calls `GeraPdfProjeto` to get bytes, and writes them out. The user never sees the document before it exists on disk. The sheet preview, `TFrmVisualizaFicha`, can only hold a `ModeloFicha` plus one `TCdsDados` record, so it cannot show the project report as it stands.

I could give the preview a second mode that knows about projects. A cleaner route is to separate "what to draw" from "how to preview it". I'll add a document value that carries a page layout, a title, a suggested file name, and a draw callback taking painter, paged device, layout and both DPIs. The project builder stops rendering bytes and returns that document instead. Its draw lambda must capture the template, the schedule lines, the pagination and the room records by value, because the dialog outlives the builder's locals. It also has to honour separate X and Y DPI, since printers do not always match. `GeraPdfProjeto` then wraps the new builder, so the command-line `--pdf` path probably keeps working unchanged. The sheet constructor delegates by building its own document, and the window title, doc name and suggested file come from the document rather than the fixed "Ficha Técnica" strings.

The suggested name is the project name plus ".pdf", placed in the project file's directory when one exists. Otherwise it is just the bare name. Right now `ExportaPdfEscolhido` always joins its suggestion onto Documents, or onto the home folder when Documents is missing. When the suggestion is absolute, `QDir::filePath` keeps it as is, so the project's folder wins. The stale-result check stays first in the menu handler. A failed build reports its reason. Anything thrown while the preview is being set up becomes `MsgVisualizacaoIndisponivel`, the same as the sheet path. The menu text loses "(PDF)" because it no longer means export, and `GravaRelatorioProjeto` goes away.

The test copies `FichaTecnica.fr3` beside the executable, enters a project and saves it as obra.veltra. It then triggers the action with a timer watching for the modal preview. From the preview it records the page count, which should be 1 plus 2 per room, and the title "Visualização - obra". It swaps `EscolheArquivo` to capture the suggestion and return it, exports, and rejects the dialog. The suggestion must equal obra.pdf in the project directory. `pdftotext` should find "Quadro de ambientes", "3. DEPOSITO" and "Página 2 de 2" in the file, and no message dialogs may appear. Finally, editing a width and triggering again must produce exactly the stale-calculation message.

One edge to keep in mind is that the template is copied in and removed around the run, so its path resolution must point beside the application.